Firmware files and preset files are read through two separate size-limited readers that behave differently. The firmware one checks the path and then opens it again by name, so a pipe or device node swapped in at that moment could hang the load. Both should share one bounded reader that never blocks on a non-regular file and keeps the size limit.

Today ReadFileBounded asks std::filesystem whether the path is a regular file, takes its size, then opens it with std::ifstream. The open happens separately from the checks, so whatever sits at the path by then is what gets opened, and an ifstream open of a FIFO can block. The preset code's ReadSmallRegularFile already does this properly: it opens non-blocking, runs fstat on the descriptor it holds, refuses anything that is not S_ISREG, and reads one byte past the limit to catch growth. I am moving that logic into a shared platform reader that takes the limit as a parameter. Keeping two copies would leave them free to drift apart again.

ReadFileBounded becomes a thin wrapper that passes its limit through and throws away the reason string, since its callers only look at the optional. The limit is a uintmax_t and the helper wants a size_t. It also probably allocates limit plus one bytes, so I clamp the limit to SIZE_MAX - 1 before narrowing it. One behaviour changes: a file that grows after the size check but stays within the limit is probably now read in full, where before it was refused. The fstream and system_error includes go away.

Tests should cover these cases:
- A file exactly at the limit is read.
- A file one byte over is refused.
- A FIFO or a directory at the path is refused without hanging.
- A missing file returns nullopt.
- The preset loader's reason texts are unchanged.